The test helper that answers an on-screen prompt takes a row parameter. It defaults to 9, and as far as I can tell no caller passes any other value. Unused flexibility makes the step helpers harder to read. The prompt row should be fixed at 9, and the comment should say so.

Right now `answer(prompt, n, row = 9)` builds a step. It waits until the head of the prompt text is drawn, stopping before the first " {" and skipping any leading '*'. It then taps the point that `prompt_choice_at(prompt, -1, row, n)` returns. The row is captured in the lambda next to `prompt` and `n`. Callers such as the gather prompt pass only the text and the choice index, so the row always ends up as 9. I'm tidying these test step helpers, including collapsing the repeated item-list steps in the other test. Dropping the row parameter, hard-coding 9 in the `prompt_choice_at` call and moving that fact into the comment fits the same cleanup.

Before I remove the parameter, I should search for any call that passes a row explicitly, because such a call would stop compiling. Removing the parameter is better than keeping the default: it is one fewer thing to read, and a different row can be added back if a prompt ever needs one. The existing tests that use `answer` should still click the same point, so no new test is needed. Those tests passing unchanged is the check.